On Linux desktops the program behaves poorly under FLTK. Its dialogs and FLTK's own message boxes come up under the mouse pointer or in the middle of the screen, not on the program's window. Windows are grouped by a window class taken from the executable's file name, which varies (for example, capitals on a burnt disc). The taskbar and window frames show no program icon. A main window that fills the screen still sits below docks and taskbars. What is wanted: boxes appear centred on the program's window, the class is always the same, the icon shows, and the full-screen window covers everything.

Today a centred FltkWindow places itself at the middle of ScreenWidth and ScreenHeight. FLTK's own boxes use the default hotspot, so they open under the pointer. RaiseDialogThunk only raises the modal box. AskYesAllNoCancel sets its own position at the middle of Fl::w and Fl::h. On a large screen with a shaped menu window, or on a small one, none of these lands on the menu. The fix needs one place that takes an owner and a box size and returns a position. I'll add CentredOnOwner on FltkSystem. It takes the owner's SeenOnScreen when the owner is visible and the program is not minimised, and the whole screen otherwise. It then passes that area to a pure helper, CentredIn, which clamps the box back onto the screen. SeenOnScreen goes through VisiblePart: the bounding box of the shape rectangles, offset to the window and cut to the screen, or the whole screen when nothing of the window shows. Keeping VisiblePart and CentredIn free of FLTK means a test can check them.

FLTK's built-in boxes need two steps. First I turn the hotspot off with fl_message_hotspot(0). Then RaiseDialogThunk, which already runs once the modal box is mapped, calls CentreBox, which moves the box to the owner of the current modal. For the four-button question I'd rather not make the dialog-parts code depend on FltkSystem. AskYesAllNoCancel gets a place callback that maps a size to a Rect and falls back to the screen's middle when the callback is empty. MessageBox passes a lambda over CentredOnOwner.

The window class currently comes from argv[0]'s basename. A disc burnt in capitals gives a different class, and desktops then lose the grouping and launcher match. A fixed default_xclass("vemi32") removes that, and argc/argv become unused in the constructor.

For the icon, the platform interface gets SetAppIcon, a no-op by default for systems that take the icon from the program file. The FLTK version builds Fl_RGB_Image objects from RGBA pictures and skips any whose buffer size doesn't match size*size*4. It sets Fl_Window::default_icons for windows made later and calls icons() on the ones that already exist. FLTK copies the images, so temporary unique_ptrs are enough. Program::Start loads the pictures from a resource. The resource decoder needs its own test: a round trip, and a truncated last picture dropped while the others are kept.

Full screen is the subtle part. A window manager reads _NET_WM_STATE once, when it manages the window, so the request has to be in place before mapping. AskFullScreen runs just before win_->show() and calls fullscreen() only when a manager is running. Without one, FLTK would make an override-redirect window that takes the keyboard, so I leave the flag off. If the flag is already active and no longer wanted, fullscreen_off restores the stored bounds, clamped to at least one pixel. With some managers, stay-on-top together with fullscreen drops the window into the above layer, which sits below their panels. So SetStayOnTop and AfterShow skip the above hint while fullscreen_active(). The main window asks via regwin::CoversScreen(ScreenMode). The base Window only stores the flag, since the interface says it applies on the next show.

Tests should pin down VisiblePart and CentredIn. For VisiblePart: an empty shape uses the whole bounds, a shape union is offset by the bounds, and a window fully off screen gives the whole screen. For CentredIn: a box larger than the screen is clamped with the top-left first, and boxes near the edges are pulled back on. The icon resource decode behaviour needs its own test too.